The catch-up screen's "There is no archive for this channel." message is hardcoded in English. It shows in place of the programme lists when a channel's guide has nothing, and it ignores the app language. It should be translated like the rest of the screen and update when the language changes.

Today the catch-up screen builds its empty-state QLabel from a Latin-1 constant, kNoArchiveMessage, set once in the constructor. That is why the text never follows the locale. retranslate() only refreshes the title through AppLocalizations, so a language switch leaves the label in English. The fix is to add a no_archive key to the localization catalog. The label is then created empty, and retranslate() sets it alongside catch_up(). That puts both strings on the same path instead of keeping a static string the screen sets itself. The kNoArchiveToast constant stays as it is, since that is a separate message.

Because the English golden table must mirror the catalog, I add the "no_archive" entry in alphabetical order between "no" and "no_audio" and bump the array size from 147 to 148. The golden test should pin the exact English text so it matches the old constant. Other locale files probably need the key too, which still needs a look. A screen test should check that the label text changes after retranslate().